The preset store does not build on Windows: it pulls in POSIX-only headers and looks up the user's home through the password database. Even once it builds, preset and folder names beyond ASCII break there, because paths go to the file system as narrow strings in the ANSI code page. Backslash paths are misread when a name is taken from a path, and renaming one preset over another fails. Presets should live in the usual per-user roaming application data folder and behave the same on every system, with Unicode names and folders included.

Today the file includes pwd.h and unistd.h unconditionally, and userPresetFolder reads XDG_DATA_HOME, falls back to HOME and then getpwuid, and appends /.local/share/Zarn/Presets. None of that exists on Windows. Every other function hands a std::string straight to std::filesystem: is_regular_file, exists, create_directories, directory_iterator, remove, rename, and the ifstream in readSmallFile. Listing converts back with path().string(). Our strings are UTF-8, but on Windows a narrow string given to fs::path is read in the ANSI code page, so a name such as "Große Halle" or one in Japanese turns into the wrong file or cannot be represented at all.

The root cause is that the conversion between our text and the file system's text is implicit. I want it to be explicit in one place, through two small helpers: toPath, which builds the path with fs::u8path, and fromPath, which returns u8string. Then I route every filesystem call and every path read back from directory_iterator through them. On POSIX this changes nothing. On Windows it means the wide API gets the correct UTF-16. Doing it per call site with ad hoc conversions would be easy to miss, and the listing loop is exactly where a stray .string() would slip through.

For the folder on Windows I use %APPDATA%\Zarn\Presets. I read the variable first with _wgetenv so that tests and portable set-ups can redirect it. Only when it is missing or empty do I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData. CoTaskMemFree has to run even when that call fails, and it accepts a null pointer, so I call it unconditionally. If both lookups fail, the result is an empty string, which callers will need to handle the way they probably already handle an unusable folder. The POSIX branch stays as it is, behind #else.

presetNameFromPath searches only for '/'. Windows paths use either slash, so it should search for the separator set the safe-file header exposes, which holds both slashes on Windows and only '/' elsewhere. renamePreset uses fs::rename, which on Windows refuses to replace an existing target, so renaming with overwrite would fail there. Removing the target first would leave a window with neither file present. The writer already has files::moveIntoPlace, which replaces the target in one step on every system, so I reuse it. It returns an error number rather than an error_code, so the failure text comes from std::generic_category().message(err).

Other pieces have to move with this. The SafeFile header needs the separator constant, a widePath helper and a removeFile function. WindowsApi.h has to supply the Windows declarations. The tests' ScopedEnv can no longer call setenv and unsetenv directly and needs a portable setEnv. The render tool's temp-file cleanup also has to stop assuming POSIX.

The tests should pin down several things. On Windows, userPresetFolder must follow APPDATA exactly, giving C:\Users\Someone\AppData\Roaming\Zarn\Presets; the XDG test stays for other systems. A new test should save two presets with non-ASCII names into a folder whose own name is non-ASCII, list them and check both are usable, read one back bit for bit, rename it over the other with overwrite, and delete. The existing listing test has to accept that Windows file names ignore case, so "alpha" lands in "Alpha" and one entry fewer appears.